A stored connect delay that is absurd, whether negative or huge (INT_MIN, INT_MAX), still goes into the connection time. Today a huge one makes the monitor show a Stop box about the connection time, and a very negative one one about the total time "AllTime". The setting is only a delay added to a connection. A value outside 0 to one day should quietly count as no delay: no box, and the record keeps the real connection length. The preferences page should show such a stored delay as the 0 it counts as.

At present the monitor adds the stored connect delay to the measured connection time in 64 bits. A result that leaves the 32-bit range is refused and named in a single Stop box. That check does its job for the totals. But a delay of INT_MAX triggers the "connection time would be 2147483648 seconds" box, and INT_MIN drives "AllTime" negative and triggers the total time box. In both cases the user is told about arithmetic on a setting that was never sensible. The cause is that the delay is used as stored with no range of its own.

I will make the delay count as none unless it lies between 0 and a day, with a day itself (86400) included. I prefer this to keeping the overflow boxes for the delay. The overflow path is for totals that really grow over time. A delay is one configured number, and sending a bad one through the overflow path gives the user a message about something they never did. Clamping a large delay to a day would also invent a value nobody asked for. Treating it as zero matches what the preferences page will show.

The edge cases are the bounds. -1 has to count as zero just as INT_MIN does. 86400 must still be added, so a 70-second connection gives a duration of 86469 against 69 with no delay. 86401 is already out of range. The money and time total rows keep a delay of 10, which is in range, so their boxes and messages stay the same. The out-of-range rows now expect no box at all.

Other places have to agree. The preferences field has to show an out-of-range stored delay as 0, and its test covers 25, -5 and 86401. Any other reader of the delay should probably apply the same range, and I still need to look for one.

In the test I am reworking absurdValuesAreNamedNotWrapped. An empty "named" means no box is expected, so the box count is 0 and the icon and text checks are skipped. I am adding a duration column and comparing records[0].Duration for every row. That pins 69 for all three out-of-range delays and 86469 for a full day. For the two total rows the expected durations, 79 and 47, have to match what the monitor records there, and I will confirm them when I run the test. The existing checks on a non-negative fee, on the fee text, and on the stored "AllMoney" still have to hold for every row.